Presses on empty space go through the box overlay to the canvas, but the moves and the release of those presses stay with the overlay. Drawing and panning that start beside a box are then cut short. The canvas should get the whole gesture, while every press on a box, whatever the button, stays with the overlay.

The mouse move and release handlers in BoxView accept every event. The comment on them assumes moves and releases reach the overlay only after it took the press. Qt does not work that way: it sends them to the widget that was under the pointer when the button went down, even if that widget ignored the press. So a press the overlay let through to the canvas loses its drag and its release. I'll keep an m_heldButtons mask of the buttons whose press the overlay accepted. A move or release that belongs to none of those buttons is ignored, so it reaches the canvas.

The mask can go stale if the overlay is hidden before a release comes. Each press therefore narrows the mask to the buttons Qt reports as still down. When the left button is no longer held, any Press left over is dropped. That clearing is the same as the box-vanished path, so I'll pull it out into endPress(). Double-click also has to record the button it takes.

The tests should check that the canvas counts the moves and the release of a drag on empty space. They should also check that a right-button press, move and release on a box never reach the canvas. Canvas tests that began drags on a box now hit the overlay, so they need to start beside it.